When a station is interrupted mid-update, the unit stays in its bootloader waiting for the next block. The next station finds it there and updates it, but it still sends the reset command first. The last byte of that command is SOH, and a loader running at the firmware's own speed reads it as the start of a block, so the recovery can fail. Today this only works for loaders at some other speed. A unit found waiting in its loader should be updated directly without being reset again, whatever speed its loader uses.

Right now SlotDeviceWork::Probe first closes any transfer left open. Then it runs the register probe, and finally ProbeBootloaderPort with the package's loader login. When that last probe returns kFound, the slot is reported as a bootloader kind with the login as its ident. Update then copies config_.job as it is, sets only the port name, and hands the job to session_.Transfer. So the job still carries its resetCommand. For a unit that is already in its loader, that reset is pointless. At the firmware's speed it is also harmful, because the trailing SOH looks like the start of a block. The existing test avoided this by running the loader at 19200, a speed different from the firmware's, with a comment explaining the workaround.

The fix is to remember in Probe that the loader was found waiting. I'll add a loader_waiting_ member. It is reset to false at the start of every Probe and set in the kFound case. Update then clears job.resetCommand when the flag is set, and only on its local copy, so config_.job keeps the reset for ordinary units. The flag lives on the work object and not in SlotProbe because Update receives only the port and a progress callback, not the probe result. It must be reset on each Probe, or a stale true would carry over to a later ordinary unit and that unit would never be restarted. I could instead skip the reset whenever the port speed equals the boot speed, but that would break units booting normally at that speed. What matters is the state the unit was found in, not the speed.

One open question is whether Transfer copes with an empty resetCommand and goes straight to waiting for the loader. I believe it does, but I still need to check that.

For the test, I'll run the cancel-then-recover scenario twice, with the loader at 9600 and at 19200, using SCOPED_TRACE to tell the runs apart. The second station and the simulator share the same speed in each run. Besides the single update, the test should assert that the simulator counted exactly one reset: the first station's. That pins down that the next station did not restart a unit already in its loader. The old workaround comment moves up into the test's description.